The composed track renders too quiet next to the rest of the show's audio. Its loudness is not measured or checked anywhere. It should sit at about -16 LUFS integrated, with its true peak kept a little under 0 dBTP so it never clips or overshoots once rendered. The mix also has to stay balanced: drums should not poke out as sharp transients, and the bass, pad and lead should hold their place against them. The music tests should measure the rendered track's loudness, range and true peak so that later edits cannot quietly push it off target.

The module's mix volume is 52 right now. Each sample is scaled to 16-bit PCM by `toPcm` with a fixed gain. The kick is a pitch-swept sine with a fast-decaying second harmonic on top, at gain 0.95. The crash uses 0.55 and the impact 0.85. The looped bass, pad and lead use 0.55, 0.4 and 0.45. The kick and impact are very peaky: a high instant at the attack, then a quick fall. That means the true peak is set by a few drum hits while the average loudness is set by everything else. Raising the mix volume alone until the integrated loudness reaches -16 LUFS would probably drive those transients into overs.

So I want to reduce the drums' peak-to-body ratio before raising the master. For the kick I'll add a small soft limiter. It applies tanh to each sample with a drive, then rescales so the original peak maps back to itself. Because tanh is odd, negative values are treated symmetrically. The peak stays where it was and the quieter body of the hit rises toward it, so the kick keeps its loudness with less headroom cost. Its output gain then drops to 0.65. A hard clip would be simpler, but it adds harsh distortion. Just turning the kick down would lose its weight in the mix.

The crash and impact get plainer gain cuts, to 0.35 and 0.5, since they matter less to perceived loudness. The melodic loops each rise by ten percent so they keep their balance against the drums. After that the mix volume can go to 94, and I'll note the target next to it: -16 LUFS with a true peak near -1.7 dBTP. One edge case in the limiter is an all-silent buffer. With a peak of zero the rescale would divide by zero, so it returns the input untouched.

The test needs a real meter: BS.1770 K-weighting (shelf plus high-pass, derived for the render rate) and 400 ms blocks with the absolute -70 gate and a relative gate for integrated loudness. It also needs 3 s blocks for the loudness range and four-times oversampling for the true peak. It probably renders the module through libopenmpt as interleaved stereo floats. It should pin integrated loudness near -16 LUFS and a true peak ceiling below 0 dBTP, and check the range is sensible. The exact tolerances still need choosing.